Several source files, this test among them, no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should match the formatter's output exactly, with no change in behaviour.

The test AnExtensionKeepsTheSignInWhichALogoutOrANewSignInEnds declares `observer` by breaking right after the `=` and putting the whole `center.addObserver(...)` call, lambda included, on one continuation line. The formatter now keeps the call on the declaration line and puts the lambda on its own line, aligned under `Facebook::kSignInEndedNotification`. Other files drift the same way: break placement in long conditions and calls, and trailing-comment alignment. So this is probably a settings or version difference in the formatter, not a hand edit. I'd rather run the formatter across the tree than hand-wrap lines or fence regions off from formatting. That keeps its output canonical, so later edits stay clean.

Nothing semantic may move. The lambda still captures `ended` by reference and increments it, and the observer is still registered for the same notification. The existing test must still pass unchanged. The check is that the suite builds and passes, and that a second formatter run leaves every file untouched.